Writing a big drawing means the whole entity list has to sit in the Document. I want to stream entities into the output from a source. Class-based entity types such as ACAD_TABLE that only appear in the stream still need their CLASS records, or the file written will be incomplete.

Right now addRequiredClasses collects the types it sees in doc.objects and in the entity lists of the document and its blocks. It then adds a CLASS record for every class-based type it finds that the CLASSES section does not already have. Once entities come from a streamed source, they never sit in those lists. An ACAD_TABLE or another class-based entity written only from the stream would get no CLASS record, and the output would be inconsistent.

The preparation step that walks the streamed entities can probably gather their type names. I will let it hand that set to addRequiredClasses as an extra parameter that defaults to empty, and seed the `used` set from it. Existing callers keep working unchanged. Tests should check two things. A streamed-only ACAD_TABLE yields its CLASS record. A type the document already lists is not added twice.